At the counter screen, a waiter code that names no waiter can still get through when it is typed over a known one and refused. The confirmation (F2, the button, a click on the quantity then F2, or Tab then F2) then stores the item anyway, under waiter 1 or under the typed code. The item should never be stored with such a code. The launch should wait until a known waiter is given.

Today `GarcomNormalizado` turns anything that is not a whole number into "1", and the confirmation only checks that the waiter field is not empty. So a waiter refused at the field's exit with " Atendente não localizado.... " can still reach the item row by another route, stored as 1 or as itself. The field's refusal is the only guard, and focus paths like F2, the button, or Tab go past it. I want the confirmation to refuse the code too. In `ConfirmaItem`, a code that is not a whole number gets the same notice, with focus back on Edit2. In the stored write, a code absent from VENDEDOR returns a new state 3, mapped to `SemGarcom`.

The message text becomes a shared function in this header, `MensagemAtendenteNaoLocalizado`, so the form and the confirmation show identical wording. The comment on `GarcomNormalizado` should say the confirmation refuses such codes first. A test should type waiter 8 over waiter 7 and try each confirmation path. Every notice must be the refusal, no item may be stored, CABMESA must keep VENDEDOR 7, and focus must stay on Edit2. With waiter 7 typed back in, the item is stored.